Several test files each keep their own copy of the same helpers: the check for a sanitized build, the standard-input banner line, a filter that keeps only the prime lines and final counts of an output, and the code that puts bytes into an in-memory descriptor. These copies can drift apart. The wanted outcome is one shared definition of each, in the common test support, used by every test that needs it.

Today the mutation test sets kAsan under __SANITIZE_ADDRESS__, and the interrupt-style test sets kSlowdown and kWindow inside its own ifdef. Both of these tests, and probably others, also define the same kStdin banner. One test has a local primesAndCounts that keeps lines starting with "Prime " or "Final Num ". Another test filters the same lines with its own loop. throughZlib builds a memfd with memfd_create, write and lseek.

I will put kSanitized, kStdin, primesAndCounts and memfdWith in the testutil header, next to runPrimal. kSanitized is a constexpr bool rather than a macro, so callers can write kSanitized ? 2 : 1 in ordinary expressions. memfdWith uses pwrite at offset 0. That leaves the read position at the start without an lseek, and it aborts on a short write instead of reporting it through EXPECT. The shared primesAndCounts splits lines with istringstream, so it does not depend on each test's own splitLines. After that I delete the local copies and any include that is no longer needed. The tests should give the same results as before. A change in the filtered output or in the run counts would point to a mistake in the move.